In batch mode, each script's project folder is named after its file name without the extension. Two kinds of script names currently break this. A script called "..txt" or "...txt" gets "." or ".." as its project name, so audio, timeline, run.log and the full WAV land in the scripts folder itself or in its parent. Two scripts can also resolve to the same project folder, for example "ep.TXT" and "ep.txt", or a script whose name matches a symlink to another script's folder. In that case the later script silently overwrites the earlier project's output.

Each such script should fail with a clear message, write nothing, and leave the rest of the batch running.

Today `run_project` takes `entry.script.stem()` as the project name. It rejects the name only when it is empty or not valid UTF-8. It then builds the output folder as the script's parent joined with that name and calls `create_directories`. For "..txt" the stem is "." and for "...txt" it is "..". Both pass the check, so the output folder becomes the scripts folder or its parent, and the project writes its files there. Nothing in the loop in `run_projects` remembers which folders earlier scripts used. A second script whose folder is the same directory therefore writes over the first one's audio, timeline and run.log.

The dot case is a naming problem. I'll extend the existing guard so that "." and ".." also return `invalid_script_name`, alongside the empty and non-UTF-8 cases. That way these scripts fail with the same "台本ファイル名が不正です" message and go through the normal per-script failure path. They count as failures, but the batch continues.

For shared folders I need batch-wide state. I'll keep a map from folder identity to the script that claimed it. It lives in `run_projects` for the length of one batch and is passed by reference into `run_project`. Checking whether the folder already exists on disk would be wrong, because rerunning a batch over existing outputs is normal, and so is a folder someone created by hand. Comparing the joined paths as text would miss the symlink case. So the key is `weakly_canonical` of the output folder, which resolves links in the existing part of the path and still works when the folder is not there yet. If that call fails, I'll fall back to `lexically_normal` rather than fail the script. The claim happens before `create_directories`, so a losing script touches nothing. The error names the folder, the earlier script and the later script. Scripts rejected for their name return before claiming, so they reserve no folder. A script that claims a folder and then fails later keeps the claim. That is intended: its partial output should not be overwritten either.

The ordering is whatever order the entries arrive in. The tests rely on "ep.TXT" sorting before "ep.txt" and "link.txt" before "other.txt". On a case-insensitive filesystem the two "ep" files could not coexist anyway. The stale comment about `interrupted` on `run_project` should go, since it describes no parameter.

The tests should pin down several things. For the dot names: the batch ends with status 1 and the summary reads success 1, failure 2, total 3. Each dot script gets the invalid-name error. No audio, timeline, run.log or full_dialogue.wav appears in the scripts folder or its parent, and the normal script still produces its timeline.json. For sharing, I'll use one case-differing pair and one symlink pointing at an existing folder. The summary should read success 2, failure 2. Each later script gets the duplicate-folder message. Each shared folder's run.log holds exactly one project header. The "ep" subtitles still contain the third line from the three-line script. voice_0001 through voice_0003 are non-empty, and no stray "voice_0001_" files appear.